The IRR check panel's figures should follow the user's locale. In a comma-decimal locale such as German, the roots, effective annual IRR and simple payback should use the locale's decimal mark. Several roots should stay clearly separated, so the figures read correctly and cannot be misparsed.

The fixture already covers dated flows and accessible names. Nothing yet pins down how the result fields look under a comma-decimal default locale. The cash flows -100, 230, -132 have two IRR roots, 10% and 20%. Under German, each root shows a comma as its decimal mark. If the roots were also joined by a bare comma, the list would be ambiguous. A "; " separator keeps them apart.

I am adding a fixture test that does two things. It sets QLocale's default to German/Germany, types those flows and marks cells 1 to 3. It then checks exact strings: "10,0000%; 20,0000%" for txtRoots, "10,00%" for txtIrrEffective and "0,43" for txtSimplePayback. The formatting code probably needs a look, to confirm it reads the default locale and does not build numbers by hand. The fixture should also reset the default locale afterward, so later tests are not affected.

Separately, the note label gets a minimum height of three lines and top-left alignment. A wrapped label's height is not asked for again when its text grows.